The volume section of the benchmark report judges its two goals on the median of paired ratios. The goals are that volume is at least half as fast as pre-scaled input at speed 1.0, and at most 3% slower at the other speeds. The rest of the benchmark judges on best runs, so the volume verdicts swing with machine load and can read "MISSED" on a busy box even when the code is fine. The goals and the headline rows should use the best runs, and the goal lines should say so. The median should still be reported so the effect of load stays visible.

Right now the volume summary table prints throughput rows from `best_scaled` and `best_prescaled`. The "cost" row and the "speed" row, though, come from `median_ratio`, and so do the goal checks that follow. The speed-1.0 goal takes `1.0 / median_ratio >= 0.5`. At the other speeds the goal fails as soon as `median_ratio - 1.0 > 0.03`. The "ns a sample" row already uses the best runs. So the table mixes two statistics, and the pass/fail verdicts rest on the noisier one. A median of pairs moves with whatever else is running, and the other goals in this benchmark are judged on the fastest run, which is the run least disturbed by the machine.

I'll switch the verdicts to the ratio `best_scaled / best_prescaled`. For each speed I compute it once inside the loop and run the same two comparisons on it: `1.0 / ratio >= 0.5` at speed 1.0, and `ratio - 1.0 > 0.03` clears `three_percent_met` elsewhere. The cost row becomes the percentage from the best runs. Right under it goes a row labelled as the median of the pairs, which keeps `median_ratio` in view. The speed row switches to `best_prescaled / best_scaled`. I thought about keeping the median as the judge and only adding the best-run figures. That leaves the flakiness where it is, and it disagrees with how the rest of the report decides goals. Dropping the median entirely would hide how much load moved the numbers, so it stays as a reporting-only row.

Both goal messages get "best runs" in their text so the verdict says what it was measured on. A short comment above the check explains why best runs are the judge and what the median is for. The "ns a sample" row is left alone, since it already uses the best runs. The ratio has `best_prescaled` as its denominator, so it depends on that timing being nonzero. That held for the existing throughput row already, so it is no new assumption. The `%.1f` volume argument and the row order otherwise stay the same. Anything that parses this markdown output may expect the old row labels, which probably needs a look.

A check should pin down that the verdict follows the best-run ratio. One case has a noisy median above 1.03 while best runs sit within 3%: it should report "met". The reverse case, with best runs over 3%, should report "MISSED". The boundary at exactly 0.5 speed at speed 1.0 counts as met, because the comparison is `>=`. The boundary at exactly 3% over also counts as met, because the failure test is strictly `>`.